The redraw benchmark only measures the whole 7801 × 7801 scene cold, from a fresh opening each time. Exact histogram passes can now leave reduced copies of large bands, and reduced reads at suitable steps should come from those copies. Nothing measures how fast the whole-scene view draws once those copies exist. I want a warm whole-scene case, run after the exact passes, at a small and a large window size. It should report ns per pixel and the ratio to the 1:1 cost. The header comment also names the wrong reduction for the 1000 × 700 view: it says every eighth pixel.

Today the benchmark has `BM_Unit`, which gives the 1:1 warm cost per pixel, and `BM_WholeSceneCold`, which reopens the files and draws the whole scene at the fit step. The histogram code is gaining an optional `remos_values::LineObserver` that `for_each_piece` calls with every piece it reads, in both `count_16bit` and `count_two_passes`. That lets a full exact pass build a reduced copy of a band too large to be left without one. Reduced reads at a step that is a multiple of the copy's factor then take the copy's sample. The cold case never runs such a pass, so it cannot show what the copy buys the overview redraw.

I am adding `BM_WholeSceneFromCopy`. It builds the `Scene` and runs `BandHistogram::count` on band 0 of each file before timing. The pass is set-up work and must stay out of the timed loop. I could fold it into the cold case, but that mixes two costs: opening plus reading compressed tiles, against drawing from the copy. A separate warm case keeps them apart.

Inside the loop I time only `renderer.draw` with `steady_clock`. I divide by `geo.columns * geo.lines`, so the figure is per pixel drawn, the same as the other cases. `vs_unit` is set only when `g_unit_ns` is positive, so a filter that skips `BM_Unit` just loses that counter. range(0) is the thread count and range(1) is the view width, with height at 7/10 of it. I use widths 1000 and 3000. The wider view fits at a finer step, so it probably checks whether the copy still serves, or whether the read falls back to the exact path, at a step closer to 1:1.

Edge cases: the copy exists only after a pass that runs to the end. A stopped pass, or no pass at all, leaves reads exact. So the set-up must call `count` without a stop callback, and a 7801-sample band is well above the size that gets a copy. While I am in the header, I am correcting the cold case's description to every sixteenth pixel. I am also describing the new warm case there. The file needs to include `scene/BandHistogram.h`.

The behaviour itself belongs in a unit test rather than the benchmark. The test should use a band above the copy threshold with a known formula for its values. Before the pass, and after a stopped one, reduced reads must be exact. After a completed exact pass, reads at steps that are multiples of 2 must return the sample at or before each position, on even columns and lines. A step of 3 must still be exact. The test should also cover the last line and far columns, and check that a quick block-sampled histogram spans most of the value range.